Images whose columns and rows lie at different spacings are drawn one screen pixel per image pixel. For an image with columns 0.5 mm apart and rows 2.0 mm apart, that makes the picture look four times too wide. It should instead be shown at its true proportions, squeezed to square pixels. Lengths drawn on it at any turn, mirror or zoom must still map back to the right image points and give correct lengths in millimetres. The non-square-pixel measurement test has to follow the new on-screen geometry so it keeps checking exactly this.

The test's helper OnPicture says where an image point appears on the picture. Today it assumes the picture has the same geometry as the image. The centre is fixed at (20, 20), and mirroring is done as p.X = 40 − p.X. After that it turns the point clockwise about the centre and applies the zoom, using the picture's width and height from pane.Image.Picture. Once the display squeezes columns so that pixels are square, this mapping is wrong across: every point the test draws would land about four times too far from the picture's middle. The recovered image points would then not match the references.

I am fixing the mapping rather than loosening the test. The helper first scales p.X by kColumnSpacing / kRowSpacing, which takes the 40 image columns to 10 shown ones. Mirroring and the centre then work in shown units, so the mirror becomes 10 − p.X and cx becomes 5, while cy stays 20. Stretching the rows instead would also give square pixels, but the display is meant to squeeze, so the helper follows that. The order matters: squeeze first, then mirror, then turn. Mirroring about the image's middle only makes sense once the point is in the same units as the picture. The turned width and height still come from the pane's picture, so quarter turns, which swap them, are probably still handled without extra work.

Tolerances also have to change. A shown pixel across now covers four image columns, so rounding on the picture plus the turned pixel grid can move X by up to a pixel and a half in shown units. That is 1.5 × kRowSpacing / kColumnSpacing in image columns, which is 6. Y keeps its 1.5 tolerance because rows are not rescaled. I express the X bound through the spacing constants so it stays correct if they change.

The length check itself stays as it is. It converts the recorded point differences to millimetres with kColumnSpacing and kRowSpacing, which is the real guarantee: a length drawn on a squeezed, turned, mirrored and zoomed picture still measures correctly in physical units. The code that does the squeezing on the display side still needs a look, to confirm it uses the same centre and the same order as this helper.